When a sample is fitted with an external solubility data set such as Jenkins et al. 2019, it is still flagged "saline" by Temra's own chloride threshold. That flag is meaningless for that set. What users need instead is a warning when the best temperature or the salinity falls outside the range the set's equations were measured over, together with a note naming that range.

Today SalineFlag only compares chloride against kSalineChloride and adds the saline flag. It ignores which solubility set is in use, even though that threshold belongs to the built-in salt correction. A sea-water sample fitted with Jenkins 2019 therefore gets a misleading saline flag. It gets no warning at all when the fit drifts outside the set's temperature or salinity range. I am replacing SalineFlag with SolubilityFlags, which takes the StudyOptions. For the Builtin set it keeps the chloride test. For any other set it looks up the set's tMin, tMax and sMax. It converts chloride and density to a sea salinity and flags beyond-data if the best temperature or that salinity is out of range.

Both callers need the options passed through: the single-sample Refine and the group MemberRow. The flag constant and the note counting also need updating. The note should print the set's name and range. A test should take a 0.6 mol/l sea sample and check three things: saline appears with Builtin, it is absent with Jenkins, and beyond-data plus its note appear with Jenkins.